Methodology-dependent rules in the crop production module, and in the other modules, are written as bare integer comparisons such as `Methodology() < 2`, `<= 1` and `> 2`. The same rule is spelled several different ways, so it is hard to tell what each threshold means or whether two checks agree. The wanted result is that each check says, by name, which methodology or rule it refers to. Behaviour must stay exactly as it is today.

Right now `CultImpactCalcType` returns 0 when `Methodology() < 2`. `ChainNUTS2Values` bails out when `version->Methodology() <= 1`. `N2ODefaultRate` falls back to the database text when `< 2`. `KeyDataDefault` returns true when `Methodology() > 2`. Two of these, `< 2` and `<= 1`, express the same "NUTS2 data applies" rule in different forms. The conversion, transport, drying and form code repeat the same numbers. My plan has two parts. Where a check is really a named rule, I call a predicate: `NUTS2DataApply` for the NUTS2 cultivation checks and `KeyDataAlwaysDefault` for the key-data shortcut. Where it is simply "before the 2011 methodology", I compare against `mtRedReady2011`, as in the N2O rate. This is better than swapping each number for a constant. A named predicate records why the threshold matters, and it lets the rule move later in one place.

The mapping has to stay exact. `NUTS2DataApply(m)` must be true exactly when m ≥ 2. `KeyDataAlwaysDefault(m)` must be true exactly when m > 2, which probably matches m ≥ `mtRedCompliant`. `mtRedReady2011` must equal 2. The null-version and `!chain` guards in `ChainNUTS2Values` stay as they are. The other modules with the same literals need matching edits: `TElemCropProduction1`, the conversion modules, transport, drying and storage, and the chain and defaults forms. The header that declares these names also has to be included where it is not already. Tests should sweep methodologies 0 to 3 through each rule and confirm the results are unchanged. The boundaries at 1, 2 and 3 matter most.